The service has no staff account and no way to create one from the command line. Demo setup creates and prints a customer login, but nobody can sign in as staff. We want a `lumora-service admin` subcommand for managing staff accounts, such as `admin add <email>` to create a new one. We also want the demo setup to create a staff account and print its credentials once, the same way the customer login is printed. This lets people try the staff side right away.

Right now `main` turns every argument into server options through `parse_options`, so there is no subcommand mode at all. In `run`, the demo branch writes the catalogue and calls `seed_demo_customer` only when that branch fires. That helper prints the customer's one-time password. I'll add a check in `main` right after the arguments are collected: if the first argument is "admin", hand the remaining arguments to `shop::run_admin_command` along with `std::cout` and `std::cerr`, and return its result. This happens before option parsing, so "admin" is never rejected as an unknown flag, and the server never starts for a management command. I'm routing the subcommand here rather than adding an option to the parser, because `admin add <email>` is a separate action with its own arguments, not a server setting.

For demo seeding I'm adding a local `seed_demo_admin` wrapper that mirrors the customer one. It calls `shop::seed_demo_admin(store, system_now_ms())` and prints the email and password only when it gets back credentials. I'm placing the call outside the catalogue condition but still inside the demo block. That way an existing demo store that already has its catalogue still gets its staff account. To stay idempotent, the shop-side seeder probably returns nothing once an admin already exists; I still need to check that. Tests should pin down three things: the credentials print exactly once across restarts, "admin" with no further arguments reaches the handler and does not fall into the options parser, and ordinary server flags still parse as before.